The FFmpeg RAII deleters for codec contexts, format contexts, frames and packets exist twice: once inside the AVI writer and once in the benchmark tool. The two copies could drift apart. Define them once, shared by the recorder's settings header, so both users release FFmpeg objects the same way.

Today the AVI writer and the benchmark each keep their own anonymous-namespace copies of CodecDeleter, FormatDeleter, FrameDeleter and PacketDeleter. The format one is the subtle one: it closes the AVIO handle with avio_closep when pb is set, then calls avformat_free_context. A fix to that logic would have to be made in both places. I'm moving the four deleters into the avisettings namespace beside ConversionDeleter. That header already gathers shared FFmpeg encoder configuration, so they fit there better than in a new header.

The header only needs forward declarations of AVFormatContext, AVFrame and AVPacket. The definitions go in the settings source file, which must now include libavformat/avformat.h. Both former users drop their copies and pull the names in with using-declarations, so their unique_ptr aliases stay unchanged. Tests should show that a format context with a null pb, and one with an open file, are both freed without error.